The row and column sampling code computes which source pixels feed each output cell in two places, row_span and column_spans, using the same arithmetic copied twice. That includes the proportional split, the centre-sampler collapse to one pixel, and the guard that keeps a cell from getting an empty span. Any fix or tweak to this mapping has to be made twice and can drift between axes. I want one shared definition of the cell-to-source-pixel mapping, so both axes are guaranteed to behave identically. Output must not change.

Today row_span turns a cell row y into a source row range. It takes the offset from span.y0 and scales it by height over span.height to get [top, bottom). With Sampler::CENTRE it collapses that range to the midpoint row. Otherwise it widens an empty range to one row. column_spans does exactly the same per column, using first_x + i - x0, width and span.width. Only the variable names differ. Both do the arithmetic in int64_t so the multiply by the source size cannot overflow int32 before dividing, and both narrow to int32_t only at the end.

I'll pull the shared logic into one helper that takes the cell index, the source size, the cell count and the sampler, and returns the half-open span through two int64_t out-parameters. Each caller keeps its own job. row_span computes the offset from span.y0 and narrows into py0/py1. column_spans computes its offset, records first and width, and tracks widest. A helper that took a CellSpan and an axis flag would drag geometry into what is really a one-dimensional mapping. The plain (c, size, cells) form keeps it trivially testable. The widening to int64_t stays at the call sites via static_cast, so the multiplication is still done in 64 bits.

The edge cases carry over unchanged. When there are more cells than source pixels, consecutive cells can share a pixel, because an empty range becomes [low, low+1). The centre midpoint uses integer division, so it rounds down. A test should compare the helper against hand-computed spans for size < cells, size == cells and size > cells under both samplers. It should also check that row_span and column_spans give identical results for identical inputs, and that rendered output is byte-for-byte the same as before.